The monitor dump reports only raw per-task counts (wrong, missed, judged elements) for each attempt. When the test.txt sits beside the monitor file, the dump should also give each attempt's per-task percentages, its grade and level, computed exactly as the program's own charts grade it. Without this, checking a monitor file against what users see on screen means redoing the grading by hand.

Today the dump tool loads test.txt only to learn the task count, then discards the loaded test. Grading needs more than that: each task's element count, and the settings that decide the grade scale. So I keep the whole loaded test and read the config from the same folder. If the user passed a task count that disagrees with the test's, I drop the test and leave the output ungraded rather than grade against the wrong shape. A grade computed separately inside the tool could drift from what the charts show, so I want the per-attempt computation in a single function both can call. It takes the monitor group, the test and the settings, and returns the row: judged elements, per-task percentages and the grade.

The test should pin down the behaviour that is easiest to get wrong. A task whose judged count is zero is still counted in full, so elementsJudged comes to 6 across three two-element tasks. Per-task percentages follow wrong against elements (50, 100, 0). The default scale gives 6. On a five-point scale the exact 2.5 rounds half to even, to 2. When every element is wrong the grade is 0 and not negative. Groups use 1-based task indexing with a slot at 0, so the vectors in the test have taskCount + 1 entries.